The notes at the top of the code page 932 save code claim that an edit "changes no byte the user did not touch", which overstates what is kept. Inside a changed line, unchanged characters that had an alternate code (NEC row 13, IBM extensions) should keep the bytes they were read with. The notes should state exactly what is kept and at what cost.

The header promises that an edit changes no byte the user did not touch, but the real guarantee is narrower. Unchanged lines keep their bytes, and within a changed line, `keep_untouched` keeps the codes of the characters before and after the edited part. It measures `head` from the start and the tail from the end, within `room = shorter - head`, so the two never overlap. I am restating the guarantee in those terms. I am also noting that, besides the O(n log n) line pairing, there is time linear in the text, since those prefix and suffix scans are linear. I keep to prefix and suffix rather than diffing characters inside a line, because that keeps the cost linear. I am also dropping the `std::min(head, shorter)` clamp, which is probably redundant if the head loop already stops at `shorter`. I need to confirm that before relying on it.

A test should edit the middle of a line that has alternate-code characters on both sides and check that their bytes survive. It should also cover an insertion among repeated characters, such as "aa" becoming "aaa", where the head and tail could overlap. Finally, it should confirm that an unchanged file comes back byte for byte with CR LF, lone CR and lone LF endings.